When a segment is cut from a camcorder recording (an .mts file) with format entry 39 and a start after zero, the result check is too lenient. It lets the picture begin up to a keyframe spacing late. That allowance only makes sense when the picture is copied. Camcorder inputs have their picture coded again, starting from the exact cut. For them, a picture that is seconds short of the segment is a real failure and should be reported that way. Copied-picture inputs such as .mp4 should keep their current allowance.

Today ExpectOutput handles the segment recipe by trimming each expected stream to the segment. It expects the sound, which is coded again, to last the whole segment. Whenever start is greater than zero it sets PictureMayStartLate to kKeyframeSpacingAllowance. The reason is that a copied video stream can only begin at the next keyframe after the cut. That reasoning quietly assumes the picture is always copied. Camcorder inputs break the assumption: their picture is re-encoded from the exact cut, so there is no keyframe to wait for. The allowance only hides truncated output.

I want the allowance gated on whether the picture is actually copied. There is already a notion of camcorder extensions in the path rules. I'll take the lowercased extension of request.InputPath, test it with IsCamcorderExtension, and grant the allowance only when it is not a camcorder file and start > 0. I'd rather not add a separate flag to the request or entry. The copy-or-recode decision already follows from the input extension, so reusing that rule keeps the check consistent with how the recipe behaves. The file will need to include the path-rules header.

Some edge cases. A cut from zero already gets no allowance, and that stays true. The sound-must-be-whole rule and the over-length rejection are untouched, so they still apply to every input. Lowercasing the extension should cover upper-case names like .MTS, provided GetLowerExtension does what its name says. It's worth checking that IsCamcorderExtension's list matches the set of inputs the segment recipe actually re-encodes. If the two disagree, the check would be wrong in one direction or the other.

For the test, the existing cases table needs an input path per case so a camcorder file can be exercised. Every current case keeps in.mp4 and its current verdict. I'll add one in.mts case: start 00:00:10, length 00:00:30, 20 s of picture and 30 s of sound. That exact shape passes for in.mp4, so expecting a failure here pins down that the keyframe allowance is withheld for camcorder inputs. The ConversionRequest should be built from c.input rather than a fixed path.